The guarded JSON reader only refuses whole numbers whose digits overflow 64 bits. The framework's reader can still overflow in other ways. It collects the integer part before a fraction in 64 bits too. It adds up exponent digits in an int, so a huge exponent gives a wrong value instead of being refused. A minus followed by something other than a digit, such as a quote, makes the reader and our pre-scan disagree about where strings are, so deep nesting can get past the depth check. Texts like these should be refused rather than misread or deeply recursed into.

Today `parseJsonWithin` runs two scans before `JSON::parse`. `jsonNestingWithin` counts brackets outside strings. `jsonIntegersFit` refuses any whole number beyond 64 bits. The existing test already expects `12345678901234567890.5` to be refused, because the integer part is read first. But it expects `1e123456789012345678901234567890` to pass, and that is wrong: the reader sums the exponent's digits in an int, which wraps. The worse case is a minus. The reader takes whatever character follows a minus as the number's first digit, even a quote. Our `StringTracker` sees that quote as opening a string. Everything after it, brackets and big numbers alike, looks like string content to both scans, yet the reader parses it as structure. A text like `[-", ` followed by 100000 opening brackets slips past the nesting check, and the reader recurses into it.

I will replace `jsonIntegersFit` with one pass, `jsonNumbersFit`, that follows a number through its integer, fraction and exponent parts. The integer part must fit a signed 64-bit integer, checked digit by digit against the digits of the int64 maximum, with a twentieth digit refused outright. The exponent gets a cap of six significant digits, with leading zeros not counted since the reader skips them. Six reaches past any double and leaves margin for the digits the reader drops from a long mantissa, so `2E0000000999999` passes and reads as infinity, while `1e1000000` and the long zero-padded exponent are refused. A minus that is not an exponent sign must lead a digit, otherwise the text is refused. Refusing it, rather than trying to model the reader's odd reading, keeps the string tracking honest. I will also make `jsonNestingWithin` file-local and run it only after the number scan, because its idea of what is a string is right only for texts that scan passed.

The digit comparison becomes a public `wholeNumberDigitsFit`, together with `maxJsonExponentDigits`, so the single-field reader can apply the same limits. That reader should reject an oversized integer part and an exponent longer than the cap. This moves the update manifest test: a 20-digit size now comes back malformed rather than incomplete.

The number test should cover the int64 boundary on both signs, a fractional number with a big integer part, a long fraction (allowed), the exponent cap just inside and just outside, and big digits inside double or single-quoted strings (allowed). It should also cover a minus before a quote that hides a big number, a minus before a space, and ordinary negatives, negative exponents and a `"-"` string, all of which must still fit. A text that fits only says its numbers are fine, not that it parses, so the test asserts refusal only for the failing cases. It should also check the infinity read separately. A second test pins the hidden-nesting text to a void result.